The org-layer tests and the function tests each build the same catalogue database by hand: reset the engine, point user settings at a temporary directory, register host parameters and the Kobra descriptor, and carry their own write helpers. On top of that, the org-layer table database needs a hand-copied list of every value a full interface programming reads. That list copies the catalogue's defaults and can drift from them without anyone noticing. I want one shared setup for the catalogue database. The table database should answer any name a test leaves unset from the real catalogue, so the tests stay in step with it.

Today `OrgLayerTest` does its own `SetUp`. It resets `CDbEngine`, checks a `QTemporaryDir` and uses it as the user settings directory, calls `registerHostParameters()`, and registers `Kobra::g_dbDescriptor` under module 2028. It then runs `fillInterface(m_table)`, which loads `TableDb` with a list of about forty names and values. The comment on that list says it gives them "as the catalogue's defaults would give them". The fixture also has its own `set`, `setInt` and `setNumber`, written over `CDbAnswerBuffer`. The function tests repeat almost all of this, and the host-with-boxes tests repeat the write helpers. That is three copies of one idea, plus a fourth copy of catalogue knowledge inside `fillInterface`.

I'll move the fixture onto the shared `testsupport::CatalogueDbTest` and take `kKobraModule` and `tup` from the same support header. `hostDb()` stays here because the layer tests hand it out. `TableDb` gets a `fallback` pointer, which `SetUp` sets to `hostDb()`. The lookup order becomes: first a name made to fail returns its status, then a matching table entry wins, and otherwise the read goes to the fallback. Without a fallback it still answers `kErrUnknown`, so a `TableDb` used on its own behaves as before. Each read is still noted in `reads` before any of this, so tests that count reads see fallback reads too.

The other route would be to keep `fillInterface` and generate it from the descriptor, but that still freezes a snapshot at `SetUp`. Delegating per read is simpler, and it also means a `setInt` a test makes on the host database shows through `TableDb` for any name the test has not put in the table. To share one lookup across the three getters, I pass two `std::function` callbacks: one takes the value, the other does the fallback call. This keeps each getter to a single expression. The getters now forward `t2` as well, which they used to drop; the fallback needs the full tuple. `getBits` and `getStringList` keep answering `kErrUnknown` and never fall back. That is fine as long as no layer path reads those through the table, and I should confirm it.

There are edge cases. A name missing from both the table and the catalogue now returns whatever error the host database gives, not `kErrUnknown`. Any test that asserts on that code needs a look. The catalogue's real defaults may also differ from the old hand list, for example the logic type or the word size. So the sequence tests' expected call lists, such as whether `getFpgaFile` and the test calls appear, must be re-checked against a real run rather than assumed.

Other things move with this. `VGXDebugServer::deactivateAll()` currently lives only in `OrgLayerSequence::TearDown`. I'll put it in `OrgLayerTest::TearDown`, before the base teardown, so every layer test cleans up the debug server, and `OrgLayerSequence` becomes a plain alias. `fullHead`/`fullTail` and the second `namespace oltest` block go away here. The sequence file gets its own helper that wraps the test calls between the fixed head and tail. The function and host tests take the shared write helpers, and the unused includes go: `QTemporaryDir`, `CDbAnswerBuffer`, `CDbEngine`, `HostParameters` and the catalogue header.

The tests should pin down that the existing sequence expectations hold with values coming from the catalogue. They should also show that a table entry still overrides the catalogue for its interface, and that a name made to fail still fails even when the catalogue knows it. Finally, a value written with `setInt` on the host database should reach the layer through `TableDb` when the table has no entry for that name.